A farm can create its own discard product and give it a name that looks like a culture, for example "CET casero". The treatment list should keep showing such a line as discarded until the discharge, as it always has. It should not offer it as something that can be discharged, because only the system's open-ended products take a discharge.

A manual discharge should also be accepted only on a shift the farm actually milks. An empty shift, an unknown one, or the intermediate shift on a farm that does not use it should be refused, so no case is closed on a shift that never happens.

The report builds each line's text and attaches the case's link to until-discharge lines. The screen uses that link to enable the "Alta" action, and RegistrarAltaManual acts on it. I suspect the link, and with it the right to discharge, is granted by looking at how the line reads, or at the product's kind or name. That would make a farm product called "CET casero" of type "Descarte" look dischargeable. The rule I want is narrower: only the system's open-ended products take a discharge. The text "Descarte hasta ALTA DI" should stay exactly as it is for both kinds. The report must leave protocoloXMastitisID invalid for the farm's own product, and RegistrarAltaManual must throw DbError if it is called for that case anyway. That way both the report and the write path enforce the rule, not just the screen.

For the shift, RegistrarAltaManual probably accepts any string today. I want it to check the shift against the farm's settings and throw DbError for "I" when prefTurnoIntermedio is off, and for "X" or an empty string. A refused attempt must leave the case open, so the line still appears on day 3 in the morning.

Once GuardarEstado turns the intermediate shift on, a discharge on day 2 at "I" should succeed. It should end the discard after that shift: the day 2 morning line stays and the day 2 afternoon list is empty. The tests should pin down all of this. Whatever reads the farm's shifts, probably in ReglasTurno, still needs a look so that the validation and the shift ordering agree.